When the cleanup history file exists but can't be read in full, the Overview's history card shows "Nothing cleaned yet." That is misleading, because the user may well have freed space before. The app should say plainly that the history couldn't be read completely, and stop showing the "nothing cleaned" line in that case. The notice should go away once a later record has put the file aside. Demo mode should never show it.

Today AppModel fills `records_` from `services_.cleanup.loadHistory(history_)` in two places: the constructor, when not in demo mode, and `flushHistory` after a write. That call returns only a list of records, so an unreadable or partly readable file looks just like an empty or short history. HistoryCard then shows "Nothing cleaned yet." whenever the list is empty. To tell the two cases apart, the model needs a second fact from the cleanup services: whether the file is there but damaged. I will add a `historyDamaged` service beside `loadHistory`, backed by `CleanupHistory::isDamaged()` in the live services. AppModel will keep that fact with its own changed signal. Both load sites will go through one `readHistory()` helper that sets the records and the damaged flag together, so they can't drift apart.

In demo mode the flag is never read, so it stays false. The fake disk needs a `historyDamaged` switch, and the tests that wire in `live.loadHistory` need `live.historyDamaged` wired too. The card shows the damaged notice instead of the empty line and keeps showing whatever records could be read. The overview must also refresh when the new signal fires. The test should mark the history damaged and check that the notice shows and "nothingCleaned" does not. It should then clear the damage, record a cleanup, and check that the notice goes and the total shows.